The award selection only covers JCC, JCG and WAJA, with a band as its one filter. Users want the other JARL awards as well: AJD, AJA, the yearly AJA, WACA and WAGA. They also want endorsements for mode, QRP, satellite and D-STAR. Some contacts should not count under the general rules, and some choices cannot be applied. When that happens, the program has to tell the user why in Japanese, the way it already does for a refused number or a STATE/CNTY mismatch. Otherwise users get lists that look short or wrong, with no explanation.

This header holds the Japanese message texts in AwardTexts. There is StateDisagrees, NoTimeOn, NotesHeading, BadPrefecture, and DeletedAfter, which states when a number was deleted. The selection code uses these strings to fill its notes, but there is nothing yet for the new awards and rules. The candidate filter is taking on new checks. Contacts before 1952-07-29 are left out. So are /MM and /AM stations. AJA needs a designated-city number to carry a ward. A deleted reference cannot be counted when the last contact falls after the deletion. QRP needs TX_PWR on record, and a count of contacts missing it is being kept. Some awards need two or more bands. Every one of these needs its own wording.

I am keeping them as small inline functions returning QStringLiteral, like the existing ones, so the CLI, GUI and tests share one text. GoneBeforeLast builds on DeletedAfter rather than repeating that wording. It takes the last date as a YYYYMMDD int and formats it as a zero-padded YYYY-MM-DD using /10000, /100%100 and %100. That keeps it consistent with the japanDate integers the candidates carry. The endorsement limit is not about one award, so it goes in a separate EndorsementTexts namespace. TooMany takes the endorsements already captioned by EndorsementCaption, and the message states the limit of three.

Callers still need a look: the candidate filter, the command-line parser that rejects too many endorsements, and the GUI. Tests should pin the padded date in GoneBeforeLast, including a single-digit month and day. They should also pin the count in NoTxPower and check that each rule reaches its note.